The Julian day routine is only exact from 1801-03-01 to 2099-12-31. Outside that span it silently comes out a day wrong, so any calculation for a date before March 1800 or after February 2100 uses the wrong day. It also accepts NaN, infinities, fractional days and months outside 1..12 without complaint. The Julian day should be correct for every proleptic Gregorian date, unchanged bit for bit inside the old range, and should reject bad input with a MathError. Separately, GHA and LHA readouts and almanac hour angles can show "360°00.0'". An almanac prints that as 0°00.0'.

JulianDay today is the 367-times-year formula: 367·y, minus a truncated 7/4 leap term, plus a truncated 275·m/9 month term, plus the day and 1721013.5, plus the hours, with a sign correction centred on 1900-02. That correction only covers 1900, which is why the header calls it exact from 1801-03-01 to 2099-12-31 only. Beyond that the century non-leap years break it, and it drifts by a day before March 1800 and after February 2100. It never checks its arguments, so NaN, infinity or 1.5 simply flow through into a meaningless number.

One option is to patch the formula with the usual century terms. But the date module already has an exact proleptic Gregorian day count behind the date edits, and using it keeps the Julian day consistent with the dates users see. So I'll expose a CivilDayNumber(year, month, day) there. It returns days from the 1899-12-30 epoch and is built from the first of the month plus day − 1, so a day past the month's end runs on into the next month, as the old count allowed. JulianDay becomes 2415018.5 + that count + hoursUT/24. The whole-day part is an exact integer in a double, so the only rounding is the one addition of hours/24. I expect this to match the old formula bit for bit inside its range, but only a full sweep of every day with awkward hours (fractions, negatives, beyond 24) can confirm that.

Before converting to integers I need validation. Year and day must be whole with a magnitude of at most 1e7, which keeps the long long casts and the day arithmetic well inside range. Month must be whole, with a magnitude of at most 12, and at least 1. Written as a check that fabs(x) ≤ limit and x equals trunc(x), this also rejects NaN and infinity, because the magnitude comparison fails for both. Anything that fails throws MathError::invalidOperation. The header comment needs rewriting to describe the exact proleptic range, the roll-over, the allowed hours and the throw.

The second problem is the angle texts. angleText and almanacText round the minutes, and when they carry to 60 the degrees go up by one, so 359.9993° prints as 360°00.0'. For GHA, LHA and SHA, which run 0..360, that is really 0. I can't fold this into AngleToStrDM1 itself, because it serves altitudes, latitudes, longitudes, Hc and declination, and the wrap has no business there. So I'll add an opt-in flag that maps a shown 360 to 0 after the carry. The zero-sign rule then gives the first letter of the pair. A new HourAngleToStrDM1 uses pair " -" with the flag set, and AngleToAlmanacStr always sets it, while DeclToAlmanacStr does not. Carries below 360 stay as they are, so 12.99917 still reads 13°00.0'.

Callers need updating: the LOP dialog's GHA and LHA labels and the astro data memo lines for GHA and LHA should switch to the hour-angle text. Other uses of AngleToStrDM1 with " -" for hour angles probably need a look too.

Tests should pin down several things. Every day from 1801-03-01 to 2099-12-31, at a spread of hours, should equal a hand-written copy of the old formula exactly. Fixed dates outside that range should hit known values: 1582-10-15 is 2299160.5, 0001-01-01 is 1721425.5, 9999-12-31 is 5373483.5, and 2100-03-01 and 1750-06-01 are the ones the old count got wrong. 2100-02-29 should roll over, and NaN, infinity, a fractional day, month 0 and month 13 should throw. For the almanac text, 359.9993 and 360 should give "  0 00.0" while 359.9990 stays "359 59.9".